The engine's screen manager is tied to the Linux player shell. Platform-specific behaviour for the player, such as pause, rotation, the clock and the system keyboard, is supplied through scattered per-feature hook setters. The engine should get its screen manager and these platform services from one installable platform module. With no platform installed, it should fall back to a headless, platform-neutral screen manager. This lets core code and its tests run without the shell.

Today the Linux player code sets platform behaviour through separate hook structs: SetPlatformPlayerHooks for pause, rotation and real time, and SetSystemKeyboardHooks for show and hide. The screen-manager test file already checks that CreateScreenManager installs a ScreenManagerIPhone as the global and that DestroyScreenManager clears it. Once these services move onto the platform entry of GetEngineModules, the choice of screen manager should move there too, through createScreenManager. With the null module, that entry returns nothing and the engine builds its own headless manager. I am folding these into one module rather than adding another hook setter. That gives one place to install and restore, and it matches the existing GUI and scene modules.

The test I add records the currently installed platform (the Linux one) and installs an empty PlatformModule. It then checks that CreateScreenManager still yields a manager, that the manager is not a ScreenManagerIPhone, and that SetResolution(320, 480, true, 60) returns false. Afterwards it destroys the manager and reinstalls the saved platform so later tests keep the Linux shell. The other fixtures should follow the same pattern: they copy the previous module, override only the entries they need, and restore it in their destructors instead of resetting to an empty module.